Tracing a lens whose colour names a glass that is not in the catalogue should not fail. The index ratio today relies on the state having already passed colourProblem. An unknown glass should instead trace as the Custom glass, with the header saying so.

Today colourIndexRatio returns customRatio, or the water index times it, only when colour.glass is empty. For any other name it calls findGlass(colour.glass)->index(nm) with no check. The header covers this with "The state must have passed colourProblem". An unknown name probably makes findGlass return null, so any caller that skips that check dereferences a null pointer. I'd rather the tracer degrade than crash. So I look the glass up once, and when it is missing I take the same branch as Custom: customRatio in air and n_water(nm) times customRatio in water. colourProblem still refuses such a state, so the fallback only catches states that slip past it. I also rewrite the header comment to state the new behaviour instead of the precondition, and align the trailing comments in ColourState.

A test should pin down that a glass named "XYZ" in air returns exactly the custom ratio, compared with EXPECT_EQ and not a tolerance, next to the existing Custom and N-BK7 cases.